When Pendulor is installed the usual way, with the executable in PREFIX/bin and the help page in PREFIX/share/pendulor, neither Help > Help nor the help button in the properties dialog can find the help. The lookup only climbs from the executable's folder upward, so the user gets a "HelpFile NotFound" message even though the page is installed. When that climb finds nothing, the installed data folder should be tried before reporting failure. A help file found on the climb should still win. A renamed executable should find its own page there, and a folder with the page's name should not count as help.

Today both help entry points go through ClimbSearch1. ShowHelp1Click passes the executable path with a .html extension, and OpenHelpTopic passes Pendulor.html beside the executable and appends the page reference. ClimbSearch1 looks for the file name in that folder and in every folder above it. When it finds nothing, it reports through Dialogs1.ShowFitted. In an installed layout the page sits in the sibling directory share/pendulor under the prefix, which is never on that path, so the report fires.

I'll add a FindHelpFile step that both entry points call. It first runs the free ::ClimbSearch1 with a silent reporter, so a miss produces no box yet, and accepts the result only if it is a regular file. Next it tries the prefix, which is two DirectoryPart steps up from ExecutablePath1, joined with share/pendulor and the requested file's name. It requires a non-empty prefix and an isFile check there too, which is what rejects a directory named Pendulor.html. If both miss, it calls the member ClimbSearch1 again so the existing "HelpFile NotFound" report and its return value stay exactly as they were. I could add a generic search-path list or extend ClimbSearch1 itself. That would change its contract for other callers, so keeping the fallback in a separate function, with the climb first, is smaller and keeps precedence obvious.

Edge cases: using FileNamePart(AFile) makes a renamed executable such as Worldclock.bin look for Worldclock.html in the installed folder, not Pendulor.html. The topic path keeps its fragment because the reference is appended after the lookup. The miss path runs the climb twice, which is cheap. The declaration goes into the header next to ClimbSearch1, with a comment.

Tests, table-driven over executable name, files present, the expected result, and menu versus topic:
- "installed only" opens the share/pendulor page from either entry point, and the topic URL carries the 20251023141847363 fragment.
- "climb first" prefers a/Pendulor.html even when the installed copy exists.
- "renamed executable" finds Worldclock.html.
- A directory in the installed spot gives no shell call and exactly the "HelpFile NotFound\r\nPendulor.html" box.

In the success cases the tests check a single OpenUrl call with the fully encoded file URL and that no box is shown.